The vehicle data tests reach the database through a set of free helpers (insertRow, rowOf, countRows, runSql) that come from a vehicle-only fixture header. These helpers are not tied to the temporary folder each test opens, even though the code under test is handed that folder's database explicitly. I want every vehicle test file to read and write rows through the same per-test folder it passes to the save functions, and to stop depending on the vehicle fixture header. That way a test's setup, checks and corruption step all hit the database it actually exercises.

In the vehicle information tests, the fixture holds a `folder` and passes `folder.database()` to `SaveVehicleInformation`. The test data comes from elsewhere. `addVehicle` calls a free `insertRow`, `vehicleRow` calls a free `rowOf`, and the assertions call free `countRows`. `AFailedPolicyTakesTheIdentificationBackToo` drops the `vpolnum` table with a free `runSql`. All of these come in through `vehicle_fixture.h`. The code under test is given its database explicitly, but the helpers that seed and inspect it probably find a database some other way. So the connection between "the rows I inserted" and "the database I saved into" rests on something the test never states.

That connection matters most in the rollback test. It drops `vpolnum` so the policy write fails. It then expects the failure text to name `folder.path()`, the vehicle's `Make` to still read "Ford", and `vins` to have no rows. If `runSql` hit a different connection from the one `SaveVehicleInformation` uses, the test would be measuring nothing. Routing the drop, the row read and the count through `folder` makes the test show directly that it corrupts and checks the same database it saves into.

I could keep the free helpers and give each one a database parameter. But the fixture already has `folder`, and it already supplies `database()` and `path()`. Asking the folder to insert, read, count and run SQL keeps each test's database access in one place. It also lets the vehicle-specific header go, since the helpers are general test support rather than anything about vehicles. The sibling test files for insurance policies, registration and the policy deletion dialog use the same helpers the same way, so they need the same treatment. The registration tests also move `GetEvent` and `AddEvent` onto an explicit `database()` argument, which fits the same direction. Once no file includes `vehicle_fixture.h`, that header can probably be retired, though I still need to check whether anything else uses it.

The calls here map one to one. `insertRow` takes a table name and a map of column values and returns the new key. `rowOf` takes a table, a key column and a key. `countRows` has two forms: a bare table count, used for `vins`, and a filtered count by column and value, used for `vpolnum` by `InsRecID`. Both forms have to exist on the folder with the same meaning. Otherwise the policy test's expectation of exactly one link row would quietly change what it counts. `runSql` has to run arbitrary statements, including DDL like `DROP TABLE`. The `QDate` values such as `LongAgo` must still be stored so that the date columns read back as "2023-01-02" through `rowOf`, since `NotesAloneLeaveTheReadingsAndTheirDates` compares strings.

Nothing in the production code changes for this file. The only other edits are reflowed argument lists where the longer calls push past the formatter's line width. The test names, expected values and failure text stay as they are.

For verification, every existing expectation should pass unchanged. The notes-only save should leave the readings dated 2023-01-02 and create no `vins` row. The policy save should produce one `vpolnum` row for the new `InsRecID`. The failed-policy case should report corruption at `folder.path()` and leave the vehicle and `vins` untouched. If any of these shift, the folder helpers are reaching a different database than the one under test.